The model headers all sit in one flat model folder. That makes the model's parts hard to see and hard to maintain. They should be grouped into subfolders by concern: archive, vehicle, plan, files, base and text. The seed-corpus writer for the fuzz targets must keep building against the new layout.

The seed writer for the fuzz targets (make_seeds) includes eleven model headers by flat paths: ArchiveWriter, CAuflieger, CImpExp, CLadeeinheit, CZurrpunkt, CZusLast, SLadung, STVEEntry, sZPPtrTupel, tagItemData and tagZLINFO. Once the headers move into subfolders, those paths no longer resolve and the tool stops compiling. No behaviour changes; only the include paths do. Each header goes to the folder that matches its role. ArchiveWriter goes under archive. CAuflieger, CZurrpunkt, CZusLast and tagZLINFO go under vehicle. CLadeeinheit, SLadung and sZPPtrTupel go under plan. CImpExp, STVEEntry and tagItemData go under files.

I could add forwarding headers at the old locations, but that keeps the flat folder alive and hides the new structure. So I update every include directly. The archive tests need the same update, while model sources such as the new vehicle header already use the new paths. Probably the build lists and include directories need a look too. The test that matters is a full build of the tests and the fuzz tooling, followed by a check that the written seed corpus is unchanged.